When the PostgreSQL server that devplane spawns exits, nothing starts it again. The cluster only records a bare pid, so a crashed database stays down until someone intervenes. It should be restarted after a back-off for as long as it is wanted, and callers should be able to tell when it is waiting out that back-off. Redis and the registry should get the same treatment.

Today PostgresCluster keeps a raw pid_. ensure_running spawns the server with spawn() and stores the pid. alive() calls child_alive(pid_), and stop() calls stop_child(pid_, SIGINT, 20). If postgres dies, alive() goes false and nothing brings it back. I am replacing pid_ with a Supervisor from process/supervisor.h. ensure_running starts it through server_.start(o), and alive(), pid() and a new backing_off() forward to it. stop() becomes server_.stop(SIGINT, 20 s). I construct it with BackoffSettings{.crash_loop = 0}, which I take to mean no crash-loop detection for the database, since it should keep being restarted for as long as it is wanted. The registry keeps the default settings and exposes crash_loop() and last_exit().

RedisServer changes in the same way. The include moves from resources/child_process.h to process/supervisor.h. While I am here, I am adding postgres_user() to this header: it returns the postgres account when devplane runs as root, fails when there is no `postgres` user then, and returns nothing otherwise. Tests should check that start/stop still behave as before, that an exit leads to a back-off and then a restart, and that pid() follows the new child.